When the JCAMP abscissa check rejects the stored X values and rebuilds them from the header grid, it uses its own arithmetic. That arithmetic can differ slightly from how other readers lay out evenly spaced X values, and it does a division per point. The rebuilt grid should match the project's shared even spacing, and a FIRSTX/LASTX grid should still end exactly on the header's value.

In `JcampAbscissae::Judge`, when the taken grid is not `OnGrid`, the loop has two branches. For `kFirstToLast` and `kLastToFirst` it interpolates from one header end as a share of the span, `from + span * k / intervals`. Otherwise it steps with `origin + k * step`. So there are two formulas that round differently, and neither is the shared filler that other readers probably use. I want to call `FillEvenAbscissae` from reader_contract.h with `taken->origin` and `taken->step` for every grid kind, so the values come out the same way as elsewhere. The interpolation's one real benefit is that the last point lands exactly on the far header value. I keep that by pinning `points.back().X` to `h.lastX` for `kFirstToLast` and to `h.firstX` for `kLastToFirst`. This depends on `taken->origin` and `taken->step` already describing the same line for the end-based grids, which probably holds but needs a look.

The old loop ran over `count_`, while the filler works on the span. I need to check that the two lengths agree and that the span is never empty before calling `back()`. With a single point, the old formula divided zero by zero. Now that point just takes the header value. Tests should pin three things: an end-based grid's last X equals the header value exactly, a step grid matches `origin + k*step`, and a one-point table works.